The starting-ray aperture derived from the stop (plain size, 'z' scaled by paraxial V, 'd' divided by Inv) is computed separately in the aberration sampler and in the OSM beam writer. The two copies can drift apart. Both should use one shared definition so their results always agree.

Today OAberration::stopSize(w) reads the system's stop and paraxial record. For a stop of type 'z' it returns |V[w]| times size, and for type 'd' it returns size over |Inv[w]|. Otherwise it returns the size unchanged. writeBeam in the OSM writer repeats the same three branches inline at wavelength 0, using std::abs, with a fallback of 0 when there is no stop. Any fix to the rule would have to be made twice.

I'll put a free function stopRadius(stop, paraxial, w) next to signedIndex in OAxisSystemCalc. I'll drop the private member and its declaration, and call the shared function from traceGridRay and writeBeam. A free function is better than keeping it a member, because the writer has no OAberration. The null-stop check stays with the writer's caller. traceGridRay dereferences sys.stop() without a check, just as stopSize did. The writer will include that header too, so its private signedIndex copy can go as well. A test should pin the radius for each stop type at more than one wavelength, and the 0 written for a missing stop.